The serial line capture file records only the bytes sent and received. Control-line changes (CTS, DSR, DCD, RI) and the framing errors, parity errors and breaks the driver counts are missing from it. They should appear in the capture as records of their own, so that Wireshark/tshark can name them, because these events often explain a bad exchange on the line.

The pcap record helper knows only two rtacser event types, sent and received. The capture writer skips every frame whose bytes are empty and picks between those two types from `frame.sent`. So a modem-line change or a counted line error, which carries no data, never reaches the file. Wireshark's rtacser dissector already has event codes for these cases: STATUS_CHANGE, FRAMING_ERROR, PARITY_ERROR and SERIAL_BREAK_EVENT. I'll add matching constants next to `kSentEvent` and `kReceivedEvent` (0x00, 0x07, 0x08, 0x09) rather than inventing a private record format, so stock tshark decodes them.

The writer then maps each frame kind to its event. A frame with no bytes is skipped only when its kind has no event. Elsewhere, the tap needs a way to report line events so they become frames. A test should write the capture, run tshark on it, and check that all four names appear, with the STATUS_CHANGE row showing the line states.